The log stamp is built from the system's date and time formats, but the conversion from the C library's strftime formats handles only a few conversions. An en_US time format of %r disappears entirely. An en_GB format like "%l:%M:%S %P %Z" comes out as ":mm:ss". Flags such as %-d or %_H, and the E and O modifiers, turn into stray literal letters. Literal words and apostrophes can also be misread by Qt. The conversion should cover the conversions real locales use in their date and time formats, so that log stamps look right in every region.

Today fromStrftime walks the format once. It maps about fifteen conversions (d, e, m, y, Y, H, I, M, S, p, D, T, R, F and %%) to Qt fields and silently drops everything else. For a flagged conversion like %-d, it reads '-' as the conversion letter, drops it, and then treats 'd' as literal text. Each literal letter is wrapped in its own pair of quotes. Qt reads two adjacent quotes as an escaped apostrophe, so a literal word such as "at" becomes 'a''t' and prints a'​t. A literal apostrophe in the source is passed through unescaped and opens a quote. Locale formats like %r, %x, %X and %c, which are exactly what en_US hands us for time, yield nothing.

I'll split the work into a recursive translator plus a per-conversion mapper inside an anonymous namespace, and keep fromStrftime as the public wrapper that trims the result. Literal text will accumulate in a buffer and be flushed before each conversion and at the end. If the run contains any letter, it goes inside a single pair of quotes. Any apostrophe in it is always doubled. This keeps a run as one quoted unit and fixes both quoting bugs.

After '%', I'll consume flags from "-_0^#", then a width, then an optional E or O. The '-' and '_' flags mean the field is unpadded, so it maps to d, M, H and so on. The '0' flag matters for %e, %k and %l, which otherwise map to the one-digit field, since Qt has no blank padding. E and O just fall through to the plain field. The width is ignored. If the format ends mid-specifier, the partial specifier is dropped. A lone trailing '%' stays literal, because that case is caught before any parsing.

%r, %x, %X and %c should follow the locale actually in force, so I'll read T_FMT_AMPM, D_FMT, T_FMT and D_T_FMT through nl_langinfo. If the result is empty, I'll fall back to the C locale defaults, then translate it recursively. A locale whose formats refer to each other could loop, so recursion stops past depth 4 and returns an empty string for that piece. I'll also add the month and day names (b, h, B, a, A), %P as lowercase "ap", G and g as the year, and %n, %t and %%.

Time zones, week and day numbers and epoch seconds have no Qt field and stay dropped, as before. %C is the odd one: on its own there is nothing to emit. When it is followed by a year-of-century conversion (checked with a small anchored regular expression that allows flags, width and a modifier), the pair collapses to "yyyy" and both are consumed. Trimming stays at the top level only. That way, a dropped %Z at the end of "%l:%M:%S %P %Z" leaves no trailing blank, while inner literal spacing survives. The header comment needs updating to describe the coverage and its limits: no blank padding, English names and AM/PM, and the era year %Ey read as the year of the century.

A test should set the regional formats from strftime strings the way the C library gives them and compare the resulting log stamp. Three cases cover it: ru_RU "%d.%m.%Y" with "%T"; en_US "%m/%d/%Y" with "%r", which expects "11:29:27 AM" from the %r format of the locale in force; and en_GB "%d/%m/%y" with "%l:%M:%S %P %Z", which expects "11:29:27 am". Direct checks on quoted literal words, doubled apostrophes, the "-" flag and %C%y would be worth adding as well.